The format tests keep their own private test helpers: a scratch folder made with mkdtemp that is never cleaned up, hand-rolled binary file reading and writing, their own check for installed tools, and their own picture struct. The project already has shared test support that does these jobs. The format tests should use that shared support, so there is one picture type and one set of helpers across the suites, and scratch files are removed when the test process ends. Every test should behave exactly as before, and the test code should stay readable once the picture type changes.

Today the format test header defines its own `Rgb` struct with `width`, `height` and a `pixels` byte vector. It also has a `ScratchDir` that calls `mkdtemp` on a `/tmp/qorfmtXXXXXX` template, falls back to `/tmp` and never removes the folder, `WriteFile` and `ReadFile` built on fstreams, and a `HaveTool` that shells out to `command -v`. All of this duplicates the shared test utilities. I am making `Rgb` an alias of the shared RGB picture type, making `ScratchDir` a static temp directory from `TestUtil` that is removed when the process exits, and routing file I/O and `HaveTool` through `TestUtil`.

The shared picture type keeps its samples in a field called `rgb`, not `pixels`. Every place that reads `.pixels` has to move to `.rgb`. That causes a readability problem: helpers across the suites name their picture parameters and locals `rgb`, which would give expressions like `rgb.rgb[k]`. To avoid that I am renaming those variables to `pic` everywhere, not only where the field is touched, so the naming stays the same across the files.

In this file none of the functions touch the sample field directly, so the work is renames only. `WriteWithLibrary` takes `pic` and passes it to `ToQimg`. `LoadPicture` writes its result through a `Rgb* pic`. In `Corpus`, the full-colour test picture becomes `pic`, and each `add(...)` call for 15, 24 and 32 bits uses that name, while the `few` calls stay as they are. I could leave this file alone, since it still compiles. But then it would be the one place still using `rgb` as a picture name while the header uses `rgb` for the field, and that is the confusion I am trying to remove.

One edge case needs care. In `Corpus`, the `add` lambda captures by reference and already has a parameter named `pic`. After the rename, that parameter shadows the outer local `pic`. The lambda body only uses its parameter, so each call still writes the picture passed to it. The `few` calls still write `few`, and nothing changes in behaviour. It may trigger a shadowing warning if the build turns that on, which I should check. The `unpaddedSlack` bookkeeping depends on the order of `add` calls, not on names, so it is untouched, and the compression and encoding toggles stay in the same order.

Equality matters here. The old struct had its own `operator==`, and tests compare decoded pictures against expected ones. The shared type may not provide one, so I am defining an inline `operator==` inside the `TestSupport` namespace in the header. Argument-dependent lookup then finds it from the `fmttest` code. It compares width, height and the sample vector, as before. `ParsePnm` and `FromQimg` need to resize and fill `rgb` instead of `pixels`. The peer tests and format tests need the same rename in `ExpectPixel`, `SaveAs`, `Expected` and the black-and-white loop. Other helpers in the header, such as `ToQimg`, `TopBits`, `WritePpm` and `LoadRgb`, still need to be checked for `.pixels` uses.

For verification, the existing suite is the test. Files written through the corpus should be byte-identical to before, and round-trip and peer comparisons should pass unchanged, which shows the new equality matches the old one. I also want to confirm that scratch files still land in one folder per process, that the folder goes away at exit, and that tool-dependent tests still skip cleanly when a tool is missing.